Walking a folder tree needs two things the platform layer does not give today: the subfolders of a folder, each with an identity that tells whether two paths lead to the same folder, and the identity of a given folder. Without these, a walk cannot notice a link leading back up the tree, and it cannot tell which failures to report. A folder that is missing should read as empty. Any other failure to read an entry should be reported, not silently dropped.

Today the listing code offers ListFolder, which stats every entry by full path and falls back to lstat, and ListNamesExact, which returns bare names. Only ListFolder says which entries are folders when links are followed, and neither gives a device and inode pair to compare. The rest of the platform layer is moving its raw stat, lstat, fstat, open and flock calls onto the calls wrappers, so any error they hit names the path involved. I switch ListFolder's stat and lstat to calls::Stat and calls::StatEntry so this file matches.

For subfolders, I open a folder stream through calls::OpenFolderStream. If that fails, I return MeansNotThere(errno), so an absent folder counts as an empty success. I skip every name starting with a dot, which also drops dot-folders. I skip entries whose d_type is plainly neither a folder, a link nor unknown, to save a stat. The rest I stat relative to dirfd with flags 0, so links are followed and no full path is resolved again per entry. The full path is built as folder + d_name, probably on the assumption that callers pass a trailing separator, as ListFolder's resolved + name does; that needs a look. A stat error that means "not there" (a dangling link, or an entry that vanished) is skipped. Any other error is remembered and the scan goes on. At the end errno carries that error and the result is false. For the identity of a single folder, I stat it and refuse anything that is not a directory.

Tests should cover these cases. A link to a folder is listed, with the target's identity. A link to a file is not listed. A dangling link is skipped without an error. Dot-folders are left out. A missing folder gives true and an empty list. An unreadable entry makes the call return false with errno set.